The quotation pricing code keeps its own private rules for rounding amounts and quantities. These are half away from zero at a given number of decimals, with care so that 1.005 lands on 1.01. Other parts of the program need the same rule: number formatting for windows and reports, and stock quantities written to the database. A second private copy can drift from them.

Quotation prices, quantities, line totals and quotation totals should round by the single shared rule the rest of the program uses. Every figure must come out the same as it does today.

Today this file defines two free functions of its own. plainNumber turns a double into its fifteen-significant-digit text with QString::number and reads it back. roundToDecimals multiplies by a power of ten and passes the product through plainNumber, so 100.49999999999999 reads as 100.5. It then applies std::round and divides, and passes the result through plainNumber again. applyDimensions, applyTier, recomputeAmounts and quotationTotals all use roundToDecimals, at four decimals for pies and cantidad on the square-foot path and at two everywhere else.

The trouble is that this rule now matters beyond quotations. The program is gaining a shared place for number handling. Its header declares plainNumber and formatNumber and promises rounding half away from zero at the decimals shown. The database layer is also getting Dialect::atScale, which wraps a computed amount in round() on SQLite so that stock arithmetic does not drift. The C++ side of that idea belongs next to it, probably in the amounts header that the new number header includes. Keeping a file-local copy here would leave two definitions of "an amount at its scale". Because plainNumber here is a non-static free function, it would also clash at link time with the shared one of the same name. So I have to drop the local definitions, not just stop calling them.

I will call the shared atScale(value, decimals) wherever roundToDecimals was, and keep using the shared plainNumber where the code already used it: pies on the dimension-factor path, costoUnitario, costoTotal, precioSinImpuesto, descuento and impuesto. I considered keeping roundToDecimals as a thin alias. That would keep two names for one rule, so I prefer one name that matches the Dialect method. Then the SQL and C++ sides read the same way. The file needs to pick up the shared header, and I still need to check that the shared atScale has exactly the removed semantics. It must scale, read the product as plain text, round half away from zero, and return the plain-number result. Otherwise every quotation total could shift by a cent.

Some edge cases have to keep working. The 1.005 case must still give 1.01. Negative values, such as a discount larger than the price, must round away from zero the way std::round does, so -1.005 gives -1.01. In the dimension-factor branch, cantidad is std::ceil of the product rounded to two decimals. The rounding before ceil is what stops a product like 12.000000000001 from becoming 13, so that ordering stays. quotationTotals rounds each running sum at every step, not only at the end, and that accumulation has to stay the same, because rounding only once could differ on long quotations.

A test should pin down that 1.005 rounds to 1.01 at two decimals and -1.005 to -1.01. It should check that a square-foot line gives pies and cantidad at four decimals, and that a dimension-factor line whose exact product is a whole number does not ceil up by one. It should also compare a multi-line quotation's bruto, subtotal and neto against known values from the current behaviour, so the switch to the shared helper is shown to change no figure.